Rows that a recordset adds are written by the background writer one insert statement per row. For large imports that is slow, because SQLite's fixed work for every statement, starting it and finishing it (including reading and writing back a table's counter), is paid for each row. Bulk adds should be written noticeably faster. What the writer promises today must not change: when one row is refused, the rows before it stay written, the error is still reported once, and a transaction that SQLite has already given up is not treated as partly kept.

Today `writeRows` walks the batch and, for each row, finds or borrows a `DbStatement` wrapping the row's own `insert` handle with a no-op finalizer. It binds the row's values from parameter 1 up, runs the statement and resets it. Every row is therefore its own statement execution. When a run refuses a row, the error leaves the loop with the earlier rows already written and the later ones never tried. The test that covers a refused row relies on exactly that.

The cost I want to cut is the per-statement overhead, not the per-row work. So I want one statement that inserts many rows of the same shape. I can build it from the single statement itself: take `sqlite3_sql(single)`, find the last " VALUES (", keep the text up to and including " VALUES ", and append one "(?,?,…)" group per row, each with as many parameters as the statement has. That relies on the text after VALUES being a single parameter group, which I believe is how the inserts are made, but it is probably worth a check. The row count is the smaller of a fixed cap of 32 and what fits under `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the column count. If the SQL has no " VALUES (", has no parameters, allows fewer than two rows, or fails to prepare, I record 0 rows for that shape and keep writing it a row at a time. I prepare with `SQLITE_PREPARE_PERSISTENT` and cache the result per single handle in a `manyRows_` vector owned by the thread.

I could prepare a statement for whatever run length each batch happens to contain. That would prepare a new variant for almost every batch. A fixed size means one prepared statement per shape. In `writeRows` I take a run of consecutive rows sharing the same `insert`, up to the shape's row count. Only a full run goes through the multi-row statement, with parameters numbered across the rows. A short run, or a different insert in between, falls back to single statements. Those stay borrowed the same way as before, now through a small lookup lambda.

Errors need the most care. A multi-row statement that fails is undone as a whole, so rows before the faulty one in that group would be lost. On a `RuntimeError` I reset the multi-row statement and then check `sqlite3_get_autocommit(db_)`. If the connection is back in autocommit, SQLite has rolled back the whole transaction, nothing is left to keep, and I rethrow. Otherwise I write the same group row by row with the single statement. The bad row then fails by itself, the rows before it stay written, and the error propagates as it does today.

The header needs a `ManyRows` struct holding the single handle, the row count and the owned `DbStatement`, plus the `manyRowsOf` declaration and the `DbStatement` include. The code also needs a default-constructed `DbStatement` and the constructor with an empty finalizer argument, which probably means the normal finalize; I should confirm both. `settle()` has to clear `manyRows_`, because the owner's single statements may be finalized after that. A later statement could then reuse the same address and pick up a stale shape.

For the test, the refused row has to land inside a full multi-row group. The existing case writes 100 good rows and then a null into the strict column. Adding 27 rows after it gives 128 rows, and the refused row sits in the fourth group of 32. The helper now calls `setValue` with the null too, probably so that every row binds the same columns. The count must still read 100, and the error must still be heard once, which pins down the row-at-a-time retry.